Every skinned window adapter that derives from the edit adapter, such as the virtual tree view and the combo box, overrides the whole adapter window procedure. Each override starts with the same guard: if the adapter is destroyed or unskinned, hand the message to the base. The combo box also decodes skin commands inline. The result is duplicated, fragile boilerplate, and one missed guard would let skin-only code run on an unskinned or torn-down control. I want subclasses to supply only the behaviour that is specific to a skinned control, with message handling and logic unchanged.

Today TacVirtualTreeViewWnd::AdapterWndProc repeats the check on Destroyed, SkinData and Skinned() before it handles anything. For SB_THUMBTRACK under WM_HSCROLL and WM_VSCROLL it copies the skinned bar's ScrollInfo.nTrackPos into the system scroll position. It answers WM_ERASEBKGND with 1, routes WM_PRINT with a DC to Print, and hands everything else to TacEditWnd::AdapterWndProc. The combo box adapter has the same guard and also tests SkinCommandMessage itself. The shared part clearly belongs in the base class, with subclasses overriding only hooks that run once skinning is confirmed.

So in the tree view I replace the override with SkinnedMessage, which falls through to TacEditWnd::SkinnedMessage. The base procedure presumably now does the guard and dispatch, and I still need to confirm that in the edit adapter. I move the thumb-tracking block into a small FollowThumb(bar) helper so that the switch stays readable. The erase case uses the Answer helper. The WM_PRINT case now returns Print directly when WParam is non-zero and breaks otherwise, which keeps the old fall-through for a null DC. The combo box also needs changes. Its skin-command handling becomes a SkinnedCommand override that takes the code already decoded. Its CtlColorListBox call into the base must switch from AdapterWndProc to SkinnedMessage, or re-entering through the full procedure would skip the new layering.

Ordering matters in one place. SkinnedCommand computes `own` before it calls the base, just as before, because the base may alter state during scRemoveSkin. Tests should check several things: an unskinned tree view still passes its messages straight to the edit adapter, SB_THUMBTRACK puts the system position at the skinned track position, WM_PRINT with a null WParam still reaches the base, and the combo box still frees its list adapter on its own scRemoveSkin and repaints the button on mouse enter and leave.